The btrfs test meant to show that a write refuses what does not fit on copy-on-write storage proves little. It replaces a 10 MiB file with 20 MiB on a completely full disk, which fails on any filesystem. The test should cover the case specific to copy-on-write: a new text shorter than the old one, with only a little free space left. The old blocks cannot be reused, so the write must fail with ENOSPC and leave the old file whole.

Today the test writes a 10 MiB file of 'o', fills the loop-mounted btrfs disk with a dd filler, then has kUserA Put 20 MiB of 'n' and expects ENOSPC. Growing a file on a full disk fails everywhere, so this never checks what copy-on-write changes. On an in-place filesystem, a shorter replacement could reuse the old file's blocks. On btrfs those blocks stay held until the new data is written elsewhere. That is the case where a careless Put could report success, or truncate and leave a partial file.

So I swap the sizes: the old content is 20 MiB and the replacement is 10 MiB. After dd fills the disk I sync, truncate the filler by 4 MiB and sync again. That leaves room for part of the text but not all of it. The first Put must then return ENOSPC, and reading the file must give back the old 20 MiB unchanged, not a mix or a truncated file. After the filler is removed and synced, the same Put must return 0 and the file must hold the new text. I keep both strings in named locals so both attempts use exactly the same content.

The 4 MiB margin assumes btrfs metadata overhead does not use up all the freed space or somehow make room for 10 MiB. It is well below the text size, so the margin should hold. I compare the contents with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure does not dump megabytes of string into the log. The first check gets a short message saying the old text should be whole.